Cleaning a large selection is slower than it should be. Every item's path is judged several times in one clean: while planning, again just before removal, when its kept copy is checked, and again if rights are needed. Each judgement resolves the home folder and the item's parent folder on disk from scratch, so a thousand items in one folder cost thousands of identical lookups. A clean should look at each folder once and reuse the answer. The verdicts must not change, and an item removed partway through must not leave later items judged against stale information.

Right now every entry point into the safety policy works from nothing. `planEach` calls `policy_.check(path)`. `disposePath` checks the written path again. `keptCopyIsGoing` and `keptCopyIsThere` call `removalTarget` with only the home folder. `rightsWouldHelp` and the judge lambda in `removeWithRights` do the same. On the policy side, `resolvedHome` runs `PathText::resolveLinks(home)` and `resolvedForm` runs `resolveLinks(FS::parentPath(p))` for each call. So one item means several home resolutions and several parent resolutions. Items in a cache folder almost always share a parent, so nearly all of that work repeats.

My plan is a `LinkResolver` that lives for one operation. The policy gains overloads of `judge`, `check` and `removalTarget` that take it, and `resolvedForm` asks it rather than `PathText`. In `Cleaner::clean` I create one resolver and pass it to `planEach`, then to `Run`, which stores a reference and uses it for every later judgement, including `filesNamedBy` in its constructor. `plan()` creates its own resolver, because a plan is a separate operation. I keep the cache tied to the operation rather than inside `SafetyPolicy`. The policy is const, the cleaner shares it, and a cache that outlives one clean would answer from a disk that has since changed. The single-argument overloads stay for callers that judge one path.

Stale answers are the risk. A clean changes the disk as it runs. If an item is itself a link, or a folder that later items' parents pass through, a cached resolution through it would be wrong once it is gone. So `remove` calls `links_.forget(path)` before acting, and later items resolve that spot again. This does not make the cache looser than before. Items that come before the removal were judged against the same disk either way.

`place` is the check the removal itself holds to, so it has its own looks at the item's folder. I give it an optional `FolderLooks*`, defaulting to null so other callers keep today's behaviour. The `Run` owns one and passes it. Because that check should stay close to the moment of removal, I don't let the looks last the whole clean. Every `AuditWriter::defaultBatch` items, the loop in `clean` calls a new `endBatch`, which calls `folders_.forget()`. The batch size is the same one the audit writer queues by, so `endBatch` also closes the writer's batch through `log_.endBatch()`.

That log call can throw, and a failed write in the middle of a clean must not stop the clean. I catch the exception there. The writer keeps unwritten lines queued, and the final flush in `finish` tries again and reports what it could not write. Because the writer now holds the log open for its whole run, that call is probably cheap. The `log_.endBatch` interface and its held-appender path in the audit code still need a check, to confirm it behaves this way.

Tests should pin down several things. Verdicts with a shared resolver must match the single-path overloads for paths that pass through linked parents and a linked home folder. A clean that removes a link early must judge later items under that link's name against the fresh disk, not the cached target. Folder looks must be taken again after each batch of `defaultBatch` items. A log that fails in mid-clean must still let every item be handled, and the failure must be reported at the end. A count of resolutions for many items in one folder would show the repeated lookups are gone.